The writer's upload side trusts the index blindly. When an entry says a data file is uploaded, the reader never opens that file again. If the index was edited by hand or restored from an older copy, an entry can claim "uploaded" while its file still holds records past the recorded location. Those records then sit on disk, are never uploaded, and nothing is reported. Once everything else has gone up, the reader should catch such entries, say so in the report, and upload the missing records. It must not keep rereading honest files, and it must not stall the writer's thread.

Today `readNext()` opens only what `index_.firstNotUploaded()` hands it. When that name is empty it returns the empty batch, and the reader stays idle. An entry with `uploaded` set is never looked at again. On the write path that is sound: a file is marked uploaded only in `commit()` after `readToEnd_`, and the writer never appends to it afterwards. The trouble is an index that did not come from that path. A restored or hand-edited index can say uploaded while the file has records beyond `location`, and those records are silently lost to upload.

My plan is to use the idle time. When `firstNotUploaded()` yields nothing, I pick an uploaded entry and read its file from its location. I mark this with a `rechecking_` state. If any batch comes back, the entry lied. `recordsPastLocation()` then reports it through `report_`, sets `uploaded` to 0, writes the entry back with `index_.update`, and clears `rechecking_`. From that point the batch is pending like any other upload, and the usual `commit()` path carries it through and marks the file uploaded again. `endOfFile()` needs the same hook when the last piece carries records. If it reaches the end with an empty batch, the entry told the truth. In that case I leave the index alone and just reset the reader state instead of committing.

I want to avoid rereading every uploaded file on every idle step, which would be a constant disk cost. So I keep an in-memory `counted_` map by name holding the record count, size, inode and mtime in nanoseconds. `rememberCount` fills it after a truthful recheck and after every commit that finishes a file. `countedFor` accepts a stored count only while the file's stat still matches. A file replaced or rewritten under the same name is then looked at again. Storing a count in the index itself would be the other option, but that is exactly the data I cannot trust here. A map that lives only for the process costs one pass per file per run, and I accept that.

Several edge cases need care. An uploaded file that fails to open must not be dropped with `index_.remove`, as is done for pending entries. I remember it under its entry location so it is skipped for the rest of the process, but only while `stat` still finds the file; a file that is gone is not remembered and is tried again at every idle step. A recheck should not read the whole file in one call, because that would make a step of the writer's thread long. So the piece loop breaks after one piece while rechecking, and the next call continues from there. `close()` must reset `rechecking_` too.

Callers can no longer tell "nothing to do" from an empty batch plus an empty current name plus no pending entry. A recheck step can return empty while a file is open. So I add `idle_` with an `idle()` accessor, set only when neither an upload nor a recheck target exists. The test helper loop that drains the reader has to switch to `r.idle()`. Other callers that detect idleness the old way probably need the same look.

Tests should pin down several things. An entry marked uploaded with a location short of the file's real record count gets its tail uploaded, produces the report line, and ends up uploaded again. A truthful uploaded entry is read through once and then left alone, with its index entry unchanged. Touching such a file, so its size or mtime changes, makes it eligible again. An unreadable uploaded file stays in the index. Finally, the drain loop terminates through `idle()`.